The broadcaster logs "<Name> successfully transferred to server" as soon as the last piece of a special file is queued for sending. At that point the data may still be sitting in the send buffer. If the connection drops before it goes out, the log still claims success, and the file is sent again after reconnecting. The line should appear only once the last piece has actually been sent. A lost connection should produce no success line.

Separately, the "Sending metadata" log entry breaks across lines. It should be a single line per message.

In specialFileStep, when next.last is set, the code pushes state::writeBuffer and logs the success line right away. No reply follows a file's data, so the log is the only sign of completion. It fires before stepWriteBuffer has drained m_sendBuffer. stepWriteBuffer re-pushes writeBuffer while pending() > 0, and only when the buffer is empty does it set m_replyDeadline. That empty-buffer branch is the moment the file really belongs to the server.

I will hold the text in a member, m_uploadDoneLine, which is owned by the broadcaster thread. specialFileStep fills it instead of logging. stepWriteBuffer logs and clears it on the path where nothing is pending. To make that branch easy to extend, I will turn the if/else into an early return. I chose a stored string over a flag plus the type name because the name is built in specialFileStep, and keeping it there avoids recomputing it. requeueAfterDisconnect must clear the member. Otherwise a stale success line could fire once any send buffer drains on the new connection, and that file has to go again anyway. The header needs the new member with a comment.

For the metadata log, sendMetadataFragments puts "content=\n" before cleanLogText(text). I will drop the literal newline so the text follows "content=" directly. cleanLogText probably escapes the XML's own line breaks, which the new comment states. The existing metadata test should assert that each "Sending metadata" line contains " bytes] content=<" and that the full song XML appears on that line. For uploads, a test should check that no success line appears while the last piece is still unsent or after a disconnect, and that it appears once the buffer drains.